Today Form1 owns the startup work itself. It takes a load step, runs it, and keeps the install icon path, the output folder, the shortcut sections, the saved colour and the slot table. Because of this, the program's state can only be checked through the window, and the startup test has to capture message boxes with a recorder. The wanted outcome is to split that state and the startup logic away from the widget, so tests can start the program on the real system, check what it found, and see which messages it showed, all without depending on how the window is built.

Right now the startup test builds Form1 with a lambda that runs StartupFromInstall(FindInstallOnThisMachine(), HostFileSystem()). It records message boxes with a MessageBoxRecorder, and it reads InstallIconPath, OutputFolder and ShortcutSections back through accessors on the form. The file list is queried through FileListBox methods named after VB-style calls: Path, ListCount, List and ListIndex. So the widget is both the view and the place where startup runs, and any check of what was found has to go through the form.

I'll move that work into a Form1Controller built on a host. In this test the host is SystemHost, the real machine; the fixture uses a TestHost. The test calls controller.start({}) and collects the returned messages into a ShownMessages. Form1 then takes the controller and a callback that adds any later messages to the same collection, so startup messages and window messages end up in one ordered record. I prefer this to keeping the global recorder because each test owns the sink explicitly.

Startup facts now come from controller.startup(). The folder comes from controller.fileList().Path(). That path has no trailing backslash, while OutputFolder had one, so the expected value in the test changes. The widget checks move to plain QListWidget calls: count(), item(n)->text() and currentRow(). The test still has to pin down the two ini names in their original case, the three shortcut sections, and the icon path with ",0". The click on the second entry keeps working through the visual item rect. This test needs `using namespace orvex::test` for the new helpers. The fixture and the other form tests need the same changes so they read savedColour and slotTable from the controller.